A Russian text that is UTF-8 but contains a single stray byte, for example a cut character at the end, is detected as Windows-1251 and imported as garbage. The same happens to an FB2 file with no encoding declared. Charset detection should tolerate one stray byte among many valid UTF-8 sequences. Text with as many stray bytes as valid sequences should still not be taken as UTF-8.

Today, charset detection, and the FB2 reader's fallback when no encoding is declared, decide on strict validity. DecodeXmlText decodes with CodePageUtf8 and picks "windows-1251" as soon as the valid flag goes false. So one bad byte, such as a lone \xDF after a long run of Cyrillic, throws away an otherwise clear UTF-8 reading. The byte-text detector probably does the same through its UTF-8 validity check. I want one shared judgement, ReadsAsUtf8, that both places use. It should weigh stray bytes against well-formed multibyte sequences instead of failing on the first error. A lone stray byte is then decoded as a replacement character, and the rest of the text is kept.

The risk runs the other way too. Windows-1251 capitals followed by "Ё" (\xA8) or a « quote can form byte pairs that are valid UTF-8. A Latin text such as "café and été" also mixes one valid sequence with stray \xE9 bytes. These must stay single-byte, so the tolerance has to be proportional. Nearly as many strays as valid sequences means not UTF-8. The detection tests should cover: a trailing \xDF, a stray \xD0 in the middle, the mixed café/été case staying Windows-1252, capital-heavy Windows-1251, and Mac Cyrillic and CP866 not being taken as UTF-8. The FB2 and TXT import tests should expect a U+FFFD where the stray byte was. The repro helper also needs to decode with the same tolerance.